The command-line renderer reads game data only from the bundled data folder beside the program. A user's own imported data files are never used there, so a render from the command line can differ from what the editor now shows. The renderer should look in the user's imported files first and fall back to the bundled ones. When --data is given, that folder alone should be used, with no fallback.

Today RenderOptions holds a single dataDir string that defaults to DataFile("data"). The --data flag overwrites it, and that string is passed to LoadTextTables, LoadColorTable and LoadPreviewFonts. The loaders are moving to take a DataFolders value, which resolves each file name through File() across an ordered list of folders. The preview window, main window, about window and codes card now all build theirs with GameDataFolders(). If the CLI keeps a plain string, it will no longer match the loader signatures. It would also ignore imported files, so a command-line render would not match the editor.

So I'll replace dataDir with a DataFolders member that defaults to GameDataFolders(). For --data I'll construct DataFolders from the single path, so an explicit folder means that folder only. Searching the user folders as well would make test renders depend on whatever happens to be installed. I also swap the ProgramFolder include for DataFolders. The --custom colour file stays a plain path and is handled as before. A test should render with --data pointing at a fixture folder and check that the output uses only that folder's fonts and tables. Without --data, a file present in both the imported and bundled folders should be taken from the imported one. I still need to confirm how the single-path DataFolders constructor behaves when the path doesn't exist.